The colony screen trusts the game's selected planet index completely. Every read or write of the colony's population, workers and food goes straight to the planet table at that index. If the index does not name a planet in the table, the screen reads and writes outside the table. That can crash or corrupt game state, whether it happens while the screen opens, while a slider moves or when it closes. The production and construction screens opened from it have the same weakness. An invalid selection should never touch memory. The screen should do nothing harmful, and its close button should still close it.

Today the colony screen has its own `planet()` that returns a reference to `game().PlanetTable[game().selectedPlanet]` with no range check. `activate`, `showEmployment`, `sliderMoved`, `storeWorkers` and `closeColony` all go through it, and `production` reaches it indirectly through `storeWorkers`. A reference cannot express "no planet", so an out-of-range index becomes an out-of-bounds access. The production screen has an identical private `planet()`, and the construction screen indexes the table directly in its constructor and in `build`.

I want one bounds-checked lookup on the shared screen base. It checks the index against `kPlanets`, asserts in debug builds so a bad selection is noticed during development, and returns a pointer, null when the index is outside the table. Clamping the index or falling back to planet 0 would be worse: the player's edits would silently land on some other planet. Each screen then stops defining its own lookup. Its `planet()` should return that pointer, and the header declaration probably needs to change to match; I still need to check that. Every handler returns early on null. `production` and `research` must not open a child screen without a colony.

The one handler that cannot just return is `closeColony`. If it bails out early, the modal screen can never be dismissed, so when there is no planet it calls `closeScreen` and skips storing workers and the food arithmetic. The production screen's `doneClicked` needs the same treatment. A test should set `selectedPlanet` to -1 and to `kPlanets`, then activate the colony screen, move a slider and press close. It should check that nothing crashes, that the dialog closes and that no planet's workers or food fields change. The assertion needs a release build or disabled asserts in that test.